On 32-bit targets, a call to a procedure with no prototype can pass an 8-byte value in two consecutive argument registers. ARM does this in r0/r1 or r2/r3, and o32 MIPS does it with "mfhc1 a2,$f0; mfc1 a3,$f0". Such a call now shows up as two word arguments. One is the earlier call's second result register or a ">> 32" of the value, and the other is the low word. The output is hard to read and misstates the argument count. These register pairs should appear as one 8-byte argument: the earlier call's value, or the original wide value.

JoinRegisterPairArguments already goes through every expression or if statement in every block. It finds the first call in each and runs JoinMarkedPairs and JoinPairedFormatArguments on it. JoinMarkedPairs handles links the inference has marked as wide or double pairs, and JoinPairedFormatArguments handles the format-string case. Neither covers a callee without a prototype whose two adjacent convention-link registers carry one 8-byte value. That value is either the result pair of an earlier call or a value split into its high and low words. I'll add a third joiner, JoinResultPairs, and add its count to the same sum.

The joiner should only act where a pair can actually start. On ARM that is r0 or r2, never r1. Hard-coding the registers per processor would be fragile, so I'll ask the default calling convention instead. For each count of word arguments from 0 up to 7, I reset a ParamState with the convention's NextArgLocation(state, nullptr, nullptr) and place that many 4-byte integers. Then I ask NextRegisterPair for an 8-byte integer. If it returns two registers where the second is the first plus one, I set that bit in a pairStarts mask. The mask is a uint32_t, so I require place.reg < 31 to keep the shift in range and leave room for reg + 1. I build the mask once per procedure, outside the block loop. If there is no default convention, the mask stays 0 and nothing is joined.

JoinResultPairs returns early when the called symbol isn't a Proc, or when the callee has a function (a prototype) or is variadic. In those cases the prototype or the existing joiners already decide where arguments go. Next I walk the call's convention links, stopping at kMaxPairLinks and guarding against cycles back to the link itself or to the call. A link qualifies when its register is a permitted pair start and the following link carries reg + 1. If IsResultPair recognises the two operands as the results of an earlier 8-byte call, I unlink the second link. Otherwise the split case needs endianness. On big-endian targets the high word is in the first register, so I pick low and high from file->bigEndian. The high operand must be a shift right by the constant 32. I strip up to 8 casts from its source, which catches the "(unsigned long long)v >> 32" form. The source must be 8 bytes wide, taking its size from the node or else from its location. It must also be the same location as the low word, or the same tree by SameTree. When all of that holds, the first link takes the wide source and the second link is dropped.

One edge case is a low word that is only a 4-byte read of the 8-byte place. Location::Equals should treat it as the same place. Whether it does needs checking, since it may compare size too. Another is a shift by something other than 32, or a shift with no cast-free wide source. Both must stay as two arguments. Because the loop skips mismatches with continue and does not bail out, one call can hold several pairs and all of them get joined.

Proc.h needs a declaration for the new method, with a comment describing the pairStarts bits. Since I pass const_cast on the shifted source into a link's left, I should confirm that sharing that node between the shift and the link is acceptable under the ExprNode ownership rules.

Tests should pin down several cases. An ARM call passing a long-long result in r0/r1 to an unprototyped callee should become one argument. The same pair starting in r1 must not join. An o32 mfhc1/mfc1 sequence, in both byte orders, should yield a single double or 64-bit argument. Prototyped and variadic callees should keep their arguments unchanged.